The embedded asset table test only checks that a handful of known page files appear first and in the right slot order. It never checks that the table holds exactly the page's files, that each stored stream matches its source file, or that every file in the page folder is actually embedded. A file added to the page folder but left out of the build's list silently goes unserved. The test should catch all three problems and use the build's own list of served paths and sources.

Today the test collects the paths from `list_embedded_assets()` and compares a prefix of them against a hard-coded vector of slot paths. It uses `ASSERT_GE` on the size, so extra entries pass unnoticed. Nothing compares stored content with the files on disk, and nothing looks at the page folder. Drift between the folder, the build list and the table would go undetected. The renamed test, `ListsExactlyThePageFilesInSlotOrder`, should say what it now guarantees.

I plan to read the build's list file, one "served path=source file" pair per line. The test gets its location through a `PAGE_ASSET_LIST` define, and `PAGE_DIR` names the folder. Both probably have to come from the test target's build setup, which still needs a look. For each line I assert there is an `=`, look up the path with `lookup_embedded_asset`, and compare its decompressed text with `file_text(source)`. Then I require the full listed sequence to equal the table's path order, not just a prefix. I keep the hard-coded prefix check so the fixed slots stay pinned independently of the list.

For folder coverage, I normalise each source with `weakly_canonical` so relative or differently spelled paths still match. I walk `PAGE_DIR` non-recursively and expect every entry to be among the sources. `README.md` is skipped because it is documentation, not a served file. Subdirectories would also show up as entries; if the page folder gains any, this will need revisiting. An empty trailing line in the list would trip the `=` assertion, so the generator should not emit one. The test then pins exact membership, order, content equality and folder completeness.